In the quotation editor, the items grid on the left, each participant's price grid and the lowest-value column on the right do not line up. Each starts at a different height and scrolls on its own, so a supplier's price can sit beside the wrong item once the list is longer than the screen. The item rows should read straight across every panel and the lowest-value column, and all of them should scroll together.

Separately, the panels need a way to set the comparison map's currency-conversion switch. When a header save is refused after a currency change, the switch should stay as the stored currencies set it.

Today `criaItens` stacks the left column with no spacing above `cxGridMaterial`, so the items grid starts at the top edge. Each `TPainelFornecedor` puts its price grid `DTVFor` below a band holding the name, seller and attachment. `cxGridValorIdeal` goes straight into the horizontal layout `h` at full height. The three grids therefore start at different heights. Their viewports also end at different heights and hold different numbers of rows, and each has its own vertical scroll bar. Nothing ties row N on the left to row N in a panel.

The panel side now has fixed geometry: a top margin `MargemSuperior`, a band of fixed height `AlturaTopo`, the spacing `EspacoTopo`, and a button bar of `AlturaBotoes` below the grid. `TopoGrade()` returns the offset from a panel's top edge to its grid, including the style's frame width. On the left I add that offset as spacing above `cxGridMaterial` and set the column's spacing to `EspacoTopo`. I also put the item buttons in a widget of fixed height `AlturaBotoes`, instead of a bare `QHBoxLayout` whose height follows its buttons. That makes the bottom of the items grid predictable.

The bottom edge must match as well, or the viewports still differ in height. Below the items grid come the button bar and the captions frame, separated by two `EspacoTopo` gaps. For the right-hand column I wrap `cxGridValorIdeal` in a `QVBoxLayout` with zero spacing. It gets `TopoGrade()` above and, below, the button height plus two gaps plus the captions' `sizeHint().height()`. I look the captions up with `findChild` on `pnlLegendas`. I need to confirm that the `legendas` frame really carries that object name, because a null result would crash here. Horizontal scroll bars can appear in some grids and not others, which would cost a viewport a scroll bar's height. So I force `Qt::ScrollBarAlwaysOn` on the items grid and the lowest-value grid, as the panels now do on `DTVFor`.

For scrolling, I considered a shared model or a single grid, but the grids are separate views on separate layouts. Linking their vertical `QScrollBar`s both ways is the least intrusive choice. `setValue` with an unchanged value emits nothing, so the pair does not loop. The items grid keeps the only visible vertical bar. `DTVValorIdeal` turns its own off, as `DTVFor` does inside the panel. Panels are created lazily in `criaPainel`, so each new panel has to be connected there, right after `Mapa->LigaGrade(p)`, not once at setup. Hidden panels stay connected, which is harmless. The rows only line up if every grid uses the same row height, and that probably holds through `AlturaLinha`. It is worth a check.

The conversion switch is a separate need. A panel saving its header after a currency change has to set the map's `converter` parameter on `Q_Material`. If the save is refused, it has to put the old value back. The editor owns the map, so I give the panel a callback that sets the value and returns the previous one. With no participants the map has no `converter` parameter, so the callback checks `params().find` first and returns the value unchanged rather than calling `paramByName`.

Tests should cover two things. After scrolling, an item row and the matching price and lowest-value rows should sit at the same vertical position. The refused currency change should leave the switch at "N", and the save that goes through should turn it to "S" and store the new currency.